The analysis tests each carry their own private helpers. Several files rebuild the same things: a bitwise double comparison, the two-sine target, a run whose mouse trace comes from the model itself, sine-shaped target and mouse runs, the setup of a session with shared state and scripted dialogs, and the wrapper that launches the fit binary. The copies differ slightly and drift apart whenever one is edited. I want these shared across the test support code, so each test states only what is particular to it. No test's meaning, inputs or assertions should change.

This fit test file defines `sameBits` with a `memcmp` and `target(i)` as the sum of two sines. It defines `modelRun`, which fills `Target` for frames 1..kRunFrames, runs `RunModel` with a fresh `DelayLine` at `kStep`, and copies `ModelMouseTrace` into `Mouse`. `autoFit` builds a `SharedState` by hand, adds a `ScriptedDialogs`, constructs an `AnalysisSession`, and steps through AnalysisFrame, AutoFitBtnClick and AnalysisFrame. The other test files hold near copies of the same pieces. One is a fixture with state, dialogs, a recording view and a temp folder. Others are sine-run builders and two separate QProcess wrappers around QUELVAR_FIT_BINARY. Duplication is the whole problem. Nothing is broken.

I'm pulling these into support headers. `SyntheticRuns` holds `sameBits`, `twoSineTarget`, a `modelRun` that takes parameters, and a `sineRun` configured by amplitudes, period, lag, phase and offset. `AnalysisHarness` owns `state`, `session` and the rest of the setup. `FitRunner` returns status, out and err. Here, `modelRun` stays as a thin adapter that calls `parametersOf(setting)`, so existing callers keep passing a `SpinnerSetting`. `autoFit` uses the harness's `state` and `session` in place of its own locals. I considered a gtest fixture, but `autoFit` is a free function called several times per test, so a plain struct it can construct locally fits better. The other file can then inherit from both `::testing::Test` and the harness.

The refactor has to keep every value bit for bit. `twoSineTarget` must use the same constants and phase as `target`, namely 300·sin(0.011 i) + 150·sin(0.037 i + 0.5). `noisyRun` keeps its seed offset and 11-frame lag. The shared `modelRun` must use the same step and a fresh delay line, or the exhaustive and thorough fits would land on slightly different settings. I still need to check the harness's defaults. Here it probably also sets a view on the session, which the old `autoFit` never did, so I should confirm that a view doesn't change how auto-fit computes `Spinners` or `ModelRmsError`. The graph-plot state must still get `Error` filled, so `sineRun` needs to fill it the way the deleted loop did. The fit binary wrappers must keep the 60-second wait, and the timing test should split `out` itself.

No new test is needed. The existing assertions are what pin this down: model-generated runs are recovered exactly, and the fit reports results equal to `exactRms`. If any of them moves, the shared helpers don't reproduce the old inputs, and I'd compare a few frames of `twoSineTarget` and `sineRun` against the formulas being removed.